The download list has no way to narrow what it shows. Once there are many tasks, finding one by name, address or state, or seeing only the failed or running ones, means scrolling through everything. Users want a filter bar above the list that hides the rows that do not match, keeps counts up to date, and says plainly when rows are only hidden rather than absent. Selection and row actions must keep working on the filtered view.

The list model, TaskListModel, exposes rows only through display text, size hints and TaskIdRole, so a sort/filter proxy sitting between it and the view has nothing structured to match on. I want the proxy to filter on the task's name, URL, size, engine state and raw status. So the model answers new roles for those. Their role constants live with the filter model, and a static_assert ties TaskIdRole to kTaskIdRole so the two cannot drift. The state role reports the engine's TaskState, not ViewState, because the filter's state choices speak the engine's vocabulary. That means mapping back: Probing and Downloading both become kRunning, and Error falls through to twk::kError. I qualify it because a bare kError is probably ambiguous here. The switch has no default, so the compiler can flag a new ViewState that is left unmapped.

The subtle part is task(). The view and the window now hold indexes from the proxy. Their row numbers index the filtered list, not m_ids, so looking up m_ids by row would return the wrong task. When an index belongs to another model, I resolve it by its TaskIdRole through m_tasks instead. Elsewhere, the window builds the proxy and the bar, and the view takes both models. Tests need to pin down that actions on a filtered selection hit the right task id. They should also cover the "no match" empty text when every row is filtered out and the list's new top offset.